Every caller that draws a KScene, including the cube-map capture, a test helper and a benchmark, has to call PublishLights with the current modelview before scene.Render(), or the super shaders see stale or missing lights. Drawing a scene should handle this by itself, so callers cannot forget it.

In CubeMapFromScene, each face loads the view matrix into GL_MODELVIEW, sets scene.camera, and then calls PublishLights(scene.lights, GetModelviewTransform()) before scene.Render(). The test helper DrawSceneDirect and the benchmark's DrawSpheres repeat the same pair. Repeating the publish at every call site is fragile: any new path that renders a scene without it shades with the wrong lights. The cleaner fix is to have KScene::Render publish its own lights from the modelview that is current when it is called. Adding a wrapper function would still leave callers free to skip it.

Once Render does the publishing, the explicit call here is redundant. The includes app/gl_queries.h and render/super_shader.h probably served only that call, so they can go, but this file still needs a check that nothing else uses them. The other call sites drop their calls too, and their comments should say the scene publishes its lights. A test should render a cube map with a lit scene and confirm that each face is lit correctly, meaning lights are published per face after that face's view matrix is loaded.